Saving a handed-in exam's report should not need a report window. Today the exam side must build one, show it, hand it the sections and let it hide itself, only so a learning record gets written. The report window also works out the exam's counts on its own, apart from the exam's score. I want the record written and saved with no widget at all, its counts taken from the score the exam already has. The report window should only show saved records. A failed save must still be logged and told to the user, even if the caller goes away before the save ends.

Right now ViewReport does two jobs. setExamReport copies the sections, sets the summary label, hides the window and hands composing, HTML conversion and the insert to a helper thread. When that finishes it emits examReportSaved. Its destructor sets m_quietSave and calls finish on m_examSave, so a save in progress is still stored and a failure still told. The same destructor deletes the DataToUiThreadClass worker used by the quick report. The tests reflect this: they build a ViewReport, show it, check that it goes invisible, compare the summary text, and call saveReport to see -1 on a failure.

The trouble is that a widget is made just to write a database row. Its summary counts are figured separately from the exam's own score, and its lifetime rules for the save are tangled with the quick-load worker. I am moving the exam report into a plain QObject under the exam code, ExamReport, on the GUI thread. save takes the sections, an ExamRules::Score and the kind, and copies what it needs so the caller may free the sections at once. The writing and storing run one after another on its own BackgroundJob thread. saved(int) arrives on the GUI thread with 0 or -1. countsText turns a score into the "total/right/not answered" string the record keeps. I considered keeping the code in ViewReport and never showing the window. That still creates a widget and keeps the summary as a second source of counts, so I am dropping the summary and the saveReport path. ViewReport keeps only showing a record and the quick report.

The destructor matters most. If the exam window closes while a save runs, ExamReport waits for it and still shows the failure notice, but does not emit saved, since nobody is left to hear it. A flag set in the destructor suppresses the signal while the UserNotice path stays. The failure text is the program's own sentence, and the data layer's text goes to the log.

Other pieces move with this. ViewReport no longer includes the exam headers. Its destructor just drops the quick load, and the quick load moves from DataToUiThreadClass to BankReader's sectionGroups with onPart/then/orElse. The error text is kept in m_loadError instead of being asked from the worker. The benchmark constructs ExamReport and listens to saved. InsertExamTable now takes a LearningRecord. Any exam-window caller of setExamReport still needs a look, since it has to pass the score.

Edge cases to cover: an exam with no sections saves 0/0/0, and a section with no questions saves too. Two reports made in quick succession still get serials "2" and "3" on an empty table. A report destroyed right after save still leaves its record. Typed markup like script tags, quotes and a stray closing td must stay text in the stored HTML and when ViewReport shows the record.

The test should pin down several things. countsText gives "5/2/1" for the fixture and "0/0/0" for nothing. QApplication::allWidgets() has the same size before and after the save, so no window and no notice appear on success. isSaving is true right after save and false once saved fires with 0. The failure test runs two rows: one waits for saved with -1, and one resets the report first and expects no signal. Both expect exactly one notice with the right text and the InsertExamTable line in the log. The notice may come after the call returns, so the check has to poll with QTRY_COMPARE.